The access specifiers in the logger header (public, protected, private in LogDevice, LogRecordEvent and Logger) sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. The header should match that convention so it reads consistently and passes formatting checks without noise.

In this header every access label (public:, protected:, private:) starts at column zero, while the members under them are indented four spaces. The project's other code probably indents labels by two spaces, which is half the member indent. That would explain why a formatter run, or a reviewer's eye, flags this file. The fix is purely cosmetic. Each label in LogDevice, LogRecordEvent and Logger gets two leading spaces. Member declarations, comments such as the writer-thread note on LogDevice, and all signatures stay as they are. I am not reordering members or touching the deleted copy constructor. I am also not reflowing long lines like the LogRecordEvent constructor, so the change stays a whitespace-only diff that is easy to review.

Nothing behavioural changes, so no new test is needed. The build should compile identically. What still needs a look is whether the formatter config, probably an AccessModifierOffset setting, already encodes this. If it does not, it should be updated so the convention is enforced, and other headers may need the same pass.